The test recorder for host callbacks only collects events into a list. Tests cannot compare recorded events for equality, and a failed comparison cannot print them readably. Events from a saved list cannot be filtered by callback name, because only the recorder's own list can. A test also cannot act as a host that reacts to a callback, either by calling back into the library or by destroying the instance from inside the callback. The instance is about to replay collected sessions to the live callbacks, so tests need exact, printable comparisons of event sequences and coverage of re-entrant hosts, including early destruction.

Today `add` resolves the recorder from the context, appends a `HostEvent` of name, timestamp and values to `recorded`, and returns. `named` filters only `recorded`. `HostEvent` has no equality and no stream output, so a test asserting that one sequence of events equals another either fails to compile or prints nothing useful. I'm giving `HostEvent` a defaulted `operator==` and an `operator<<` that prints values with `setprecision(17)`. That way two doubles that differ in the last bit still print differently. I'm also pulling the filtering loop out into a free `eventsNamed`, so a test can filter a snapshot it copied earlier, and `named` just forwards to it.

For re-entrant hosts I'm adding a `react` hook that runs after each event is recorded. I pass it a copy of the event, not a reference to `recorded.back()`. The reaction may trigger more callbacks that append to `recorded`, and that can reallocate the vector and leave a reference dangling. The second part is `destroy()`. The destructor already calls `TenvikSDK_destroy(sdk)`, so an early destroy has to clear `sdk` first and then destroy the saved handle. Otherwise the destructor destroys the instance a second time. Clearing it before the call also matters when `destroy()` runs inside a callback, since the library may deliver further callbacks during teardown. Those should still land in `recorded`. I still need to check that `TenvikSDK_destroy` accepts a null handle, because the destructor will pass one after an early destroy.

Tests built on this should check three things. Replayed session events should equal the expected events exactly, through `operator==`. A destroy requested from inside a callback should be safe, which the instance's call-depth and deferred-destroy state probably handles, and later events should still be recorded. A host that calls back into the library from `react` should see a consistent order of events.